Starting a stream with an extreme frame rate or bit rate from the app leaves video broken. Any positive finite rate is passed straight to the encoder, so a value outside what it can handle makes the encoder worker fail to start, and it is then relaunched about once a second for as long as the session lasts, never producing video and never telling anyone. Requests outside the usable range should be brought into it, so streaming works. An encoder that still cannot be built should not be retried endlessly; the app should hear about it once per session.

Today `start_streaming` reads the frame rate and bit rate as f32 values and runs each through `sound`. That helper only replaces a value that is not finite or not positive with `kFallbackFps` (30) or `kFallbackMbps` (2); everything else goes through untouched. When the encoder worker later refuses those settings and exits, `revive_workers` cannot tell that from a crash or an idle exit. It calls `restart_workers` with the capture size, so the same bad rates come back on every attempt, limited only by the once-a-second throttle.

There are two things to fix. First, I can fix the input: the encoder header now publishes `kMinFramerate`/`kMaxFramerate` (1 to 240 fps) and `kMinBitrate`/`kMaxBitrate` (0.05 to 100 Mbit/s), and `check_rates` rejects anything outside them. I'll replace `sound` with `rate`, which keeps the same fallback for non-finite or non-positive input and clamps any other value into the range with `std::clamp`. Clamping is better than falling back for, say, 1000 fps or 0.01 Mbit/s, because the app asked for "as fast as possible" or "very low". The nearest rate the encoder can use respects that more than a default of 30 or 2. Rejecting the start outright would be harsher than the old behaviour. NaN still reaches the fallback, because `isfinite` is checked before the clamp runs. The fallbacks themselves (30 fps, 2 Mbit/s) already sit inside the ranges.

Second, clamping does not make every failure go away. The encoder can still fail to build for other reasons, and `start_encoding` can also be reached by a path that does not go through this session. The worker therefore needs a distinct exit status, `streaming::kExitEncoderFailed`, and `revive_workers` should check it the way it already checks `kExitNoDisplay` for the screenshot worker. It can use `WIFEXITED`/`WEXITSTATUS` on the `status` that `ended` fills in. On that code I'll call a new `encoder_failed` member rather than restart. A fresh start with identical settings would fail identically, so a retry loop only burns a process a second. Every other exit of the encoder worker still goes to `restart_workers` as before. The comment above `revive_workers` needs to say that an encoder worker which could not build its encoder is not restarted at all.

To report once per session, `SessionState` gets `encoder_failure_sent`. `start_streaming` resets it next to `no_display_reported` when capture begins, so each new session may report again. `encoder_failed` itself, the worker's use of the new exit code, and the declaration in `TavServer` live elsewhere. I still need to check that `encoder_failed` sets the flag and leaves the session in a sane state. The file needs `<algorithm>` for the clamp, and it needs the encoder-worker and VP9 encoder headers for the exit code and the rate constants.

A test should pin these cases down. A start with fps above 240 builds an encoder at 240, and a bit rate below 0.05 becomes 0.05. Zero, negative, NaN and infinite rates still give 30 fps and 2 Mbit/s. An encoder worker that exits with `kExitEncoderFailed` is not relaunched and produces a single notice to the app per session. A worker killed by a signal or exiting with any other code is still restarted.